Loading a chart document with many numeric cells is slower than it should be. Almost every cell holds a short plain decimal such as "12.5" or "-0.25", yet each one goes through the general text-to-float conversion. I want these common cells to be read faster. The results must stay bit-for-bit identical to what the C library produces, including the sign of negative zero and where reading stops when text follows the number. Any value whose exact rounding cannot be guaranteed cheaply should still take the existing route.

Right now scan_plain_float only checks the shape of the text. It walks the digits, an optional point with more digits, and an optional exponent, and rejects hex, inf and nan as UNUSUAL. Then it always hands [start, s) to std::from_chars. The digits are already being visited one by one, so I can build the value during that same walk at almost no cost. I'll collect every digit, before and after the point, into one uint64_t and count how many come after the point.

Correctness rests on exactness. Every whole number up to 2^24 is an exact float. So is every power of ten up to 10^10, because 5^10 is below 2^24. When both the numerator and the divisor are exact, a single IEEE division rounds once, so it gives the nearest float to the decimal. That is exactly what the C library returns. The quick path therefore applies only when there is no exponent, the collected number is at most 2^24, and there are at most ten decimals. Everything else falls through to from_chars unchanged. I'm not trying to cover wider cases, for example by using double or fixing up rounding afterwards. Those cases would need an argument I can't make as cleanly. To avoid overflow on long digit strings, I stop accumulating once the number reaches 2^40. By then it is already past the limit, so the quick path can't be taken. Leading zeros cost nothing. Applying the sign after the division keeps "-0.0" as negative zero. The quick path must also set p to s, just as the fallback does.

The test should compare against the C library on random plain decimals. It should use numbers just either side of 2^24, up to eleven digits after the point so that both sides of the ten-decimal limit are hit, plus negatives and leading zeros. It should also append trailing text such as "-123" to confirm that scanning stops at the right character.